A client that has just received its login reply can query the server's login statistics and find the login not yet counted. The count is only updated after the reply is sent. Logins should show up in the statistics by the time the client holds the reply, so clients and tests can rely on the numbers without racing.

In HandleLogin the reply buffer is built and encrypted with loginKey and sent through Reply. Only after Reply returns is FServer.CountLogin(result == 0, keyText) called. A client can get the reply, act on it and query the statistics before the server thread reaches CountLogin, so the login is missing for a short window. There is also a second gap: if Reply fails, the function returns false first and the attempt is never counted. Moving CountLogin to just before the Reply call fixes both. The reply bytes are already final at that point, and result and keyText are already known, so nothing the count depends on changes.

The one side effect is that a login whose reply fails to send is now counted. I think that is acceptable, because the attempt was still processed. A test should log in, then read the statistics right after the reply arrives. It should check both a successful and a failed result, and the count should already be there.